Today the assembler builds the whole list file in memory and only writes it out after assembly is over. For large sources the list runs to roughly four times the source size, so memory use climbs with the input for no good reason. The list should go out as it is produced, in order, so that it is never held in memory all at once. The list file and the object file must come out byte-for-byte the same as before, and the object's list-patch records must still point at the right digits in the list.

Right now assembleSource returns Outputs with the full list string, and runAssembler calls writeInPieces on r.list once everything is done. Pass 2 reserves about three times the main source size for the list. The list-patch positions (addrPos_, bytePos_, valuePos_) are computed as L.size() + B.n. That is only the right file offset while nothing earlier in the list has been dropped from memory.

My plan is to give assembleSource an optional callback, and have the Assembler hand over out_.list whenever it passes about 64 KiB at the end of a statement, with one last flush in run(). I flush only in finishStatement so a piece never splits a statement's lines in a way that matters. The real constraint is the offsets. Every recorded position has to add the count of bytes already handed over, so I route them all through a single helper. Otherwise a patch record would point into the wrong place once the first piece has gone out. The positions stay uint32_t as before. When a sink is set, the big reserve has to be skipped, or streaming gains nothing. The default sink is empty, so existing callers keep getting the whole list in Outputs::list.

The test needs enough lines to force several pieces: about 4000 pairs of "call ext" and "dw $". It should check five things. The pieces must concatenate to exactly the list from an ordinary whole-list assembly. The object must be identical. Outputs::list must end up empty. More than two pieces must arrive. Finally, for every kListAddress and kListByte record, the stored listPos must land on hex digits in the joined list, which shows that the offsets survive the piece boundaries.